When the merge reaches a reject marker ('@') in the first string at a position where the second string has already ended, or the second string is empty, the reject should be kept in the result and not dropped. Tests should pin this down, including rejects mixed with blanks.

The merge cases cover a few situations: a conflict where the left side wins, a shorter second string leaving the rest of the first, an empty first string ending at its terminating nul, and a cut at eighty characters. None of them puts a '@' reject marker in the first string at a point where the second string is exhausted or empty. The loop probably treats the second string's end as a signal to stop or to copy plainly, so a reject there may be lost or handled like a conflict. I need to read the merge routine to see which. The fix should make a reject in the first string survive whenever the second string has nothing at that position.

The tests should pin three cases: a reject right after a run of characters that both strings share ("1234@" against "1234"), a lone reject against an empty second string, and "@ @" against an empty second string, so a blank between two rejects does not break the run. In all three the expected output equals the first string. I keep the existing fourth field at 0. The last field is the same count value the suite already checks, and I need to confirm what it measures before settling on 1, 1 and 2 for these cases. The existing cases must still pass.